The seeded barbershop program always simulates exactly 20 days. A user cannot ask for a shorter or longer run from a given state. They should be able to choose the number of days with a --days option, written as "--days N" or "--days=N". A run of N days should repeat the 20-day run's first days from the same state, or carry on past day 20. It should then print the same four reports, computed after its own last day. --days 20 must give exactly the standard output.

Today the program takes a single state argument. Anything that is not a state gets the usage line and exit status 2. The run length is fixed at 20 days, and the golden output for state 1 depends on that. I want a --days option that accepts both the separated and the "=" form. Day-by-day output must stay a function of the state alone, so day d of any run matches day d of the 20-day run. The trailing reports (the 13 interval lines among them) then reflect whichever day was last.

The cleanest design makes 20 the default value of the day count and passes the count through to the simulation loop. That keeps the standard run byte-identical. The random draws must not depend on the total number of days. Otherwise shorter runs would diverge on early days, and the prefix property would fail. Parsing has to reject a missing value, a non-numeric value and probably zero or a negative value, all through the existing usage path. I still need to check how the argument parser currently tells a state apart from a bad argument, so that "--days" is not mistaken for a state.

The test should first pin down that "--days 20 1" exits 0 and matches the golden output. For state 42, it should run lengths 2, 5, 21 and 1000 using the "--days=N" form. Each run should produce exactly N days, with empty stderr. Its first min(N, 20) days must match the 20-day run in rows and summary. It must have 13 interval lines whose labels match. Finally, the 2-day run's interval lines should differ from the 20-day run's, which shows the reports follow the chosen last day. The test needs std::min, so the algorithm header has to be included.